Our BCrypt shim has no way to fork a running hash. Code that digests a long prefix and then needs several digests that share that prefix has to hash the prefix again for each one. We want the ability to duplicate a hash object mid-stream, as Windows allows: the copy carries the data hashed so far, and the original goes on unchanged. This is needed for both plain digests and HMAC.

Right now a HashObject holds either an EVP_MD_CTX (md) or an EVP_MAC_CTX (mac). Its handle can be hashed into, finished and destroyed, but nothing can copy it. The storage code wants to checkpoint digest states across the file, so I'll add BCryptDuplicateHash with the Windows signature. For the mac case I copy with EVP_MAC_CTX_dup. For the md case I use a fresh EVP_MD_CTX_copy_ex, which keeps the original untouched. On failure I delete the partial copy and return STATUS_NO_MEMORY. On success I register the copy under a new handle. I treat the hashObject buffer the way BCryptCreateHash does: it may be null, but if it is given it must be at least kHashObjectLength.

A finished or unknown handle returns STATUS_INVALID_HANDLE. A null newHash returns STATUS_INVALID_PARAMETER, and otherwise I clear *newHash before I try anything. The header needs the declaration. The Sha256 wrapper needs a duplicate method that opens its own algorithm provider and buffer. The test should fork after "ab", which is mid-block, and finish both hashes to the published "abc" and 448-bit vectors. That proves the two states are independent. It should also confirm that duplicating a finished hash is refused.